Setting a daily writing goal accepts almost any positive number: a goal of 1 or of several million characters is stored as is, and zero or negative input is quietly ignored. The goal should always land in a sensible range, so out-of-range input is corrected instead of dropped or kept raw.

Today App::setDailyGoal only rejects goals of zero or less by returning early. Anything positive goes straight into AppSettings. A tiny goal of a few characters makes the percentage figures meaningless, and an enormous one is just as useless. A rejected value leaves the old goal in place with no feedback. I want one rule, kept beside goalPercent and remainingToGoal in the stats header, that turns whatever the author asks for into the goal that is stored. Below 100, including zero or negative, it becomes 100; above 999,900 it is capped there. I put the bounds in constants next to kDefaultChapterTarget and have setDailyGoal call the helper instead of returning early. That also means the app file now includes the writing_stats header.

The helper takes a qint64 so that larger inputs can be clamped without overflow before narrowing to int. Any other place that sets the goal, such as loading saved settings, probably also wants the helper and still needs a look. Tests should pin down 0, negatives, 99, 100, 999,900, one above the cap and a very large 64-bit value. They should also check that setDailyGoal(0) now stores 100 rather than keeping the previous goal.